File sources are read whole into memory before processing. Long recordings therefore use a lot of memory, and audio cannot be piped in from standard input or a FIFO. Sources should stream a block at a time so memory stays flat, and "-" or a named pipe should be accepted as an input.

Today FileSignal calls ReadAudio, which decodes the whole file. It copies the chosen channel into a vector and serves Render from that vector, giving zeros past its end. Memory grows with the length of the file, and a pipe cannot be read this way. I want the signal to hold a block reader and pull only `count` frames per Render. It should feed 0 once the data runs out and remember how many frames it held at that point. Keeping the whole-file reader for diffs and tests is fine. But buffering a stream in full would defeat the point, so I would not do that.

In this header, SourceSpec's path comment should say it may be a FIFO or "-". I also need to record whether a channel was written explicitly as "file.wav:N". Signal gets file_channels() and frames_read_at_end(), and the MakeSignal comment changes to say that sources stream. A stream may not know its length. In that case length() is negative, and the graph must demand --duration. Tests should pin down a few cases: "-" and a FIFO parse as sources even with a colon suffix, a headerless stream without --duration fails, and frames_read_at_end reports the true count when the data ends short.